A regex condition whose pattern stacks quantifiers that can each match nothing, like `a******************` or `(a*)*(b*)*...c`, runs for minutes on a text of only 8 units instead of ending. The fuzzer found this. Such a pattern should end in the usual regex error state, as catastrophic patterns on long texts already do: the error flag set, the condition returning 0, and the stored text left as it was.

The regex runs over a MeteredIterator that charges every move to a WorkMeter, on the idea that backtracking, however badly it explodes, has to move the iterator. Nested loops that can match empty break that idea. With `a**` or `(a*)*(b*)*...`, the matcher can go round inner loops without advancing, so the meter barely rises and the work budget never trips. The matcher still compares the iterator with positions on every turn of a loop, which is probably how it notices empty iterations. So I'll charge operator== as well, stepping the meter when one is attached, and update the class comment. This keeps the fix at the single point every loop turn must pass through. Special-casing patterns would not catch every form of empty loop. A wall-clock limit would make the outcome depend on timing.

I'll add a test on the 8-unit text "ab-2-0-1" with kExactMatch on `a******************` and kSearchPartial on the grouped pattern ending in `c`. Both must return 0 and set regexErrorFlag to 1, and the exact-match case must leave the text as "kept". Since every comparison now costs a step, the earlier nested-quantifier and 5000-unit tests should be rerun.